Some direct port operations need several writes sent back to back. Today each one goes through writeDirect on its own, so a failure partway through can bring one report per remaining write, or a half-sent sequence. I want an ordered run of direct writes that stops at the first failure and reports it only once.

Right now writeDirect opens the port if it is closed, does a single port.write, and reports through reportPortUnavailable if that fails. Any caller that needs several writes in a row must call writeDirect repeatedly. That means every failing step makes its own report, and nothing stops the later writes from going out after an earlier one has failed. I want to add a sequence form: open the port once, write each QByteArray in order, and on the first failed PortResult report it once and return false, so the rest are dropped.

The header comment already says a direct write reports a failure once and drops it. So I am making writeDirect a one-element call to writeSequence instead of keeping two copies of the open-and-report logic. Converting the view with toByteArray costs a copy, and that is fine at these sizes.

The header needs the QByteArray and QList includes and a declaration that documents the stop-at-first-failure rule. The callers that send multi-part writes probably still need to be found and switched over.

An empty list should still try to open the port and then return true. Tests should check:
- the writes arrive in order;
- a failure in the middle gives exactly one report and no later writes;
- an open failure gives no writes at all.